The instrument simulator only serves fixed words: a word read from memory gives the same value every time, unless a per-instrument override changes the starting value. That makes it impossible to exercise the reading side against a parameter that moves, such as a voltage creeping up towards a limit. I want to be able to say, from the command line, that a given memory address changes by a fixed step (up or down) every time it is read. Each instrument should keep its own copy of the moving value, and the value must never go below 0 or above 65535.

Today leggiOpzioni builds the simulator's Configurazione from the command line. It has options for link, instrument addresses, memory overrides given as [S:]IND=VALORE, fault mode and baud rate. Memory is a shared map of starting words, with an optional per-instrument map on top. Once set, nothing changes a word, so every read returns the same number. The reply code in the instrument builds the read answer from that value and stores it as the last reading.

I want a repeatable option, deriva, taking IND=PASSO. IND is hexadecimal and read with the same numeroIntero helper as the memory option, bounded by 0xFFFF. PASSO is a signed decimal step from -65535 to 65535, since a word can drop or rise by at most its whole range. Parsing splits on '=' and needs exactly two parts. It checks the step with toInt's validity flag and rejects anything out of range through opzioneNonValida. The error message gives two examples, one of them negative, so the sign convention is clear.

The entries go into a new QMap<quint16, int> deriva on Configurazione. In rispondi, after the reply is already built from the current value, I apply the step by writing the new word into memoriaDi for the instrument being read. This makes the drift per instrument for free: the others keep reading the shared value. Doing it after the reply means the first read returns the starting word. I clamp with std::clamp to 0…0xFFFF rather than letting the value wrap, because a parameter creeping to a limit should stick there. The new option also has to be added to parser.addOptions, or it will never be recognised.

A test should read 0008 with step 2 several times from instrument 0 and check 1000, 1002, then 1004. Between those, a read of the same address from instrument 3 should give 1000. Address 000C with step -300 should go from 230 down to 0 and stay clamped there rather than wrapping.